The benchmark file fills two float grids with random values using the same loop twice. One grid is the 4000 x 3000 capture written to a temporary FITS file. The other is the 400 x 400 blur grid. The two copies differ only in size, value range and seed. I want one place that builds a seeded, evenly spread random grid, so a new benchmark input doesn't need the loop pasted in again. The data each benchmark sees must stay exactly as it is now, so timings remain comparable across runs.

Right now captureFile builds a Vector2D<float> at kCaptureWidth by kCaptureHeight. It seeds a std::mt19937 with 5, draws values from a uniform_real_distribution between 0 and 1000, and writes the result with Grader::writeFits, passing the file name with "!" in front of it. blurGrid does the same thing inside a static lambda: kBlurSide by kBlurSide, seed 9, range 50 to 150. Apart from those parameters the two loops are identical.

I'll pull them into a free function, randomGrid, that takes width, height, low, high and seed and returns the grid by value. Both callers then reduce to one call. blurGrid's static can be initialised directly from the call, and the capture grid can go straight into writeFits as a temporary. I need to check that writeFits accepts a const reference or an rvalue. If it only takes a non-const lvalue reference, the temporary won't bind. I don't see a reason for a templated or lambda-based helper, because both grids are float and uniform.

What matters most is keeping the output identical. Each call must build its own generator from its own seed and fill the grid row by row, exactly as the old loops did. Then seed 5 and seed 9 produce the same values as before, and the benchmark numbers stay comparable with earlier runs. The capture file path, the atexit cleanup and the static initialisation stay where they are. A quick check could compare one grid from randomGrid against one filled by the old loop with the same seed. In practice, the benchmarks building and running unchanged is probably enough.